The CLI report test currently relies on the process-wide text store singleton. It fills that store with a small test text file, and the default-data case reloads the shipped texts into the same global and then has to restore the test file afterwards. The engine can now be given its own text store and calculation options, and the other report tests have stopped touching shared state. This test should do the same: build its expected report from texts it owns, and leave no global state for later cases to depend on or clean up.

Right now `initTestCase` loads the enciphered marker file into `TextStore::instance()`. `expectedReport(chaldean)` then builds a `CNumerology` that quietly reads whatever that singleton holds. In `defaultDataFileBesideTheProgram` I call `TextStore::instance().load()` to get the shipped texts, compare against the CLI's output, and then reload `m_texts` into the instance so the remaining cases see the test texts again. This is order-dependent. If the compare fails, the reload never runs and later cases inherit the wrong texts. The sibling tests (numerology report, celebrities, psychomatrix) now own a `TextStore` and hand it over with `setTextStore`, so this file is the one still on the old pattern.

I'll have the test class hold a `TextStore m_store` loaded from `m_texts` in `initTestCase`. `expectedReport` will take the store as a parameter and call `engine.setTextStore(&texts)` before `CalcNumerology`. The default-data case will build a local `TextStore shipped`, call `load()` on it, and pass it in. The trailing restore then goes away, because nothing global was modified. I considered keeping the singleton and wrapping it in a guard, as the old options guard did. But the engine already accepts an injected store, and injection keeps every case self-contained.

The CLI runs as a separate process, so its own text loading is unaffected. Only the in-process expected report changes. The tests should still pin the same facts: the written output equals the engine document built from the given file, and the default run equals the document built from the shipped data beside the program. `m_store` must outlive every engine that points at it. As a class member it does, and the local `shipped` lives through its own call. I'll probably still check whether anything else in this file reads the singleton.